The wrapped call to CreateProcessW in RunAndCapture does not match what the project's formatter produces. It should be laid out the way the formatter wants, so format checks pass and later edits don't carry unrelated whitespace noise. Behavior must not change.

RunAndCapture builds a command line with CommandLineOf, then calls CreateProcessW with the widened program path, the mutable line buffer, null security attributes, handle inheritance set to TRUE, zero creation flags, null environment and working directory, and the startup and process structures. The call is split across two lines, with the break falling just before TRUE. The formatter fills the first line further than that: TRUE still fits after the second nullptr within the column limit. So the current layout is probably flagged by a format check and would be rewritten on the next automatic format anyway.

I will only move TRUE to the end of the first line and keep the continuation aligned under the opening parenthesis. Every argument keeps its value and order, so handle inheritance and the rest of the process setup stay as they are, and the handle cleanup right after the call is not touched. No test needs to change. The only useful check is to run the formatter again and confirm it leaves this call alone.